Background pictures, photographs included, are always written into the exported presentation as PNG. For a photograph that makes a needlessly large file. A photographic picture should be stored as JPEG instead, with the matching file extension and content type. Flat graphics and pictures that suit PNG should stay PNG. Each distinct picture should still be written only once.

Today `MediaParts` keeps two things. `m_names` maps each `QImage*` to a name like "image1.png", and `m_pictures` lists the images in the order they were first seen. Encoding happens late: `append` calls `encodePng` on every picture and always declares `pngType`. Once the format depends on the picture, the name's extension has to be known when `nameOf` first hands the name out, because the master and slides refer to it from then on. So I have to pick the format at the moment a picture is first named. That means encoding it there, not in `append`. I'll move to a shared encoder that reports whether it chose PNG or JPEG.

Each entry therefore needs its name, its content type and its encoded bytes. I'll store these together as one `Picture` struct. A map from image pointer to index replaces the name map, so a picture seen again still resolves to its first name and is never encoded twice. I need a `jpegType` constant next to `pngType`. The ".jpeg" and "image/jpeg" values must also be registered among the package's content types, and that still needs a check. Numbering stays shared across both formats, giving "image1.png", "image2.jpeg" and so on. Tests should pin down that a photo-like picture comes out as a JPEG part and a flat one as PNG. The photo-like test generator probably needs finer, noisier detail so that it really reads as a photograph.